In the record window's findings table, the "Urteil des Prüfers" cell can be edited on every finding. Yet on many rows that judgement counts for nothing, because the verdict comes from a numeric limit or from the catalogue text. The table should take the inspector's judgement only where it actually decides the verdict, and elsewhere grey the cell out and say why. The window also needs to know which quality level's catalogue text judges a row.

Today FindingVerdict carries limit, unit, limitText, belongs and reason, but nothing says whether the inspector's judgement produced the verdict. byInspector is the one path where the judgement decides, so it is the natural place to set a new inspectorDecides flag. Working it out in the table from limit, belongs and verdict would repeat the evaluation's branching and drift from it. The test should pin this down: the flag is false for numeric limits, angles, "nicht zulässig", "zulässig", "nicht zutreffend" and an unreadable value. It is true for descriptive text and for an empty text, whether the stored judgement is None or Accepted.

judgeFinding also chooses the text column inline, with welder tests reading level C on the substituted records. The window needs the same choice to show a row's limit text, so I pull it out into textLevel(weld, record) and declare it in the header. judgeFinding then goes through textLevel as well. The test covers a welder test on a substituted record, a welder test on an unsubstituted record, and ordinary welds of levels B and D.